When the close command empties the channel table while the analog view is still open, moving the cursor reads a band's units from a row that no longer exists. That access is unchecked. It should instead raise the usual subscript-out-of-range error, so the failure surfaces cleanly rather than reading invalid memory.

In MoverCursor, each band looks up its channel row and reads the units straight from r.TablaCanales(c.Fila, 4). The row index comes from filas_, which was built when the view opened. If the close command clears the table while the view is still up, that row or column 4 may no longer exist, and the Matrix call is probably not bounds-checked. I prefer a small helper in the anonymous namespace over a check inside the loop. It rejects a row below 1, a row above Rows(), and a table with fewer than 4 columns, and throws VbError(vberr::SubscriptOutOfRange). That matches how the rest of the code reports a bad subscript. It returns a const reference, and the caller still copies it into unidad.

NombreCanal(c.Fila) is called just before on the same row. It still needs a look to see whether it guards itself. A test should clear the table under an open view and check that moving the cursor throws SubscriptOutOfRange. Another case is a row exactly one past Rows(). A valid row should still return column 4.